The `FileName` helper in the benchmark file puts each `switch` case label and its statements on one line. That breaks the layout the rest of the code uses. The cases should be laid out one statement per line, as the project's style expects, with the generated names left exactly as they are.

`FileName` picks one of four name patterns by `i % 4`. The patterns are a `Photo_` JPG, a `document` PDF with a space, an extensionless `notes-` name, and a longer `.txt` name. Each is zero-padded to six digits with `snprintf` into a 64-byte buffer. Right now each case label, its `snprintf` and any `break` sit on a single line, so the lines run long and do not match the usual formatter output. I am only reformatting. The label goes on its own line and the statements are indented under it. The default case keeps no `break`, because it is last.

Nothing about behaviour changes. The format strings, buffer size and modulo selection all stay identical. Because of that, the benchmark's file names and anything that sorts or measures them stay the same, and no new test is needed. The benchmark just needs to keep building and producing the same names.